In a right-to-left interface, a horizontal RailSlider still runs from the left. The rail is drawn left to right, a press near the left edge picks a low value, and the Left key lowers the value. That is backwards for right-to-left users. A horizontal slider should run from the right when the layout direction is RightToLeft, in drawing, in pointer handling and in arrow keys. Vertical sliders should stay as they are.

Today paintEvent draws everything in plain widget coordinates. mousePressEvent and mouseMoveEvent use event->position() directly against m_knobPos and dragTo. keyPressEvent maps Right and Up to raising the value. Nothing checks layoutDirection(), so a right-to-left slider behaves exactly like a left-to-right one.

I don't want to rework positionFor, travel and the knob geometry for two directions. Instead I'll keep all the internal layout logical and mirror only at the edges. In paintEvent, after the background fill, I translate by width() and scale x by -1. Pointer positions go through a helper that maps x to width() - x. In keyPressEvent, Left and Right swap before the switch. Up, Down and the page and end keys are left alone. All of this applies only to horizontal sliders, so vertical sliders keep their behaviour. The painter flip would also mirror any caption text or rail picture, and that probably needs a look.

The test sets RightToLeft on a slider at value 3. A press at x = 30, the mirror of 70, should land on 4. Then Left should raise the value to 5, and two Right presses should bring it back to 3.